When a benchmark runs across several processes, the median chart still draws each strategy's bar, its 95% interval bracket and its printed value from the median over all sorts pooled together. The process is now the unit of repetition, and the warnings and the precision target already judge a run by its estimate over processes. So the chart can show a bar and an interval that disagree with the report's verdict. The chart should show the same headline median and interval the report relies on. It should also show where each process's own median falls, so readers can see how much processes vary.

For each strategy, median_chart draws a bar out to s.summary.median. If s.summary.interval is present, it draws a bracket across the end of the bar with a tooltip giving the 95% interval of the median. It also draws min–max whiskers, the individual sort durations as dots, and a text label with the median in milliseconds. All of this comes from the pooled per-sort summary. Elsewhere, make_results now uses process_warnings when a strategy has across_processes, and the process precision when the precision goal sets max_processes above zero. The gbench writer also turns each process into one repetition. The chart is the last place that still treats a multi-process run as one big pool of sorts.

I don't want to decide here which summary counts as the headline. I'll take a duration_summary from headline(s) once at the top of the loop and use it for the bar width, the interval bracket and its tooltip, and the median label. That keeps the choice in one place, next to the logic that builds the estimate over processes. The chart then can't drift from the report the way a local "if across_processes use this, else that" would let it. The whiskers should stay on s.summary.min and s.summary.max, and the dots on s.durations. Those describe the raw spread of every sort, and that stays meaningful whichever median is the headline.

To show the processes themselves, I'll draw one circle per entry in s.processes at that process's median, centred on the row. Each circle gets a title of the form "process N: median X ms of M sorts". The circles are dark with a white outline, so they stand out from the coloured per-sort dots drawn just before them. The median comes from median_of, now the shared rule of taking the truncated average of the two middle values for an even count. The bootstrap resampler and the gbench writer use the same function, so a process's median in the chart matches its gbench repetition exactly. The loop runs only when there is more than one process. With a single process its median is just the headline median, and a lone circle on top of the bar end would only add clutter.

On edge cases: median_of returns 0 for an empty list, so a process with no sorts would put a circle at the axis origin. That is probably impossible if every process contributes at least one sort, but the pooling code is worth a look to confirm it. When the headline has no interval, for example with too few processes for one, the bracket is simply left out, which matches the warning process_warnings gives. The axis range comes in as axis_ms. Process medians lie within the pooled min and max, so they should fall inside the whiskers and need no change to the scale.

A test should pin down three things. First, a single-process result renders no process circles, and its bar width and label still come from the pooled median. Second, a run of three processes renders exactly three circles whose cx and titles match median_of of each process, including an even-sized process. Third, the bar, interval bracket and printed label follow the headline estimate rather than the pooled one when the two differ.